Loading a zero-width image, such as an RLE Targa with Width 0, an SGI file with Width 0, or a PCX whose XMax is below XMin, can end up calling the byte copy and fill routines with a null pointer and a zero length. That is undefined behaviour, and sanitizers report it even when nothing visibly breaks. These files should load cleanly as empty graphics. Every RLE decoder should also tolerate empty runs and empty buffers without relying on the C library to accept null arguments. Tests should cover the zero-width cases for each format.

The RLE decoders in this file (Targa, Packbits, PCX, SGI, CUT, PSP and RLA) and the FillPattern helper all call std::memcpy and std::memset directly. The counts come from Min3 or std::min over the remaining output, the remaining input, and the packet length. Those counts can be zero. When the image has no width, the output buffer is empty, and the source span can be empty too, so the pointers passed along may be null. memcpy and memset require valid pointers even when the length is zero. A zero-width file therefore triggers undefined behaviour deep inside otherwise correct decoding.

I could guard each call site separately, or bail out early at the top of every DecodeBlock. An early bail-out is not enough, because zero counts also come up in the middle of a block. One case is the pending-raw branch of the Targa decoder, where (InEnd - In) / P can be 0. Another is a Packbits literal packet at the very end of the input. Per-site checks would repeat the same test twenty times. Instead I'll add two small inline helpers, CopyBytes and FillBytes, that only call into the C library when the count is positive. Then I'll replace every memcpy and memset here with them. Both take a std::ptrdiff_t count, which matches the type most of these expressions already have. A count that somehow goes negative is then skipped rather than cast to an enormous size_t.

FillPattern takes size_t arguments, and those now pass through the ptrdiff_t parameters. Its values are products of a pixel size of at most 4 and a clipped count, so the conversion is harmless. The Count == 0 early return stays in place. The copies of the run pixel into FRunPixel, and the single-pixel copy in EncodeBlock, always have P of at least 1, so the helpers change nothing there. I'll use them anyway for consistency. While I'm in the file, I'll also put brace-less single-line ifs on two lines and write the TargaPixelBytes cases on one line each, so the file matches the project formatting.

The decoders are only half of it. The callers need to stop asking for work on empty rows. The stream reader in the Targa code should return an empty span when no bytes are available, rather than building one from a possibly null memory pointer. TTargaGraphic::LoadFromStream should skip the pixel loop when Width is 0. TSGIGraphic and TPCXGraphic should skip per-row reading and conversion when the width is zero. The uncompressed PCX branch should only memcpy when the clamped count is non-zero. Other loaders that call these decoders probably deserve the same check, and I still need to look at them.

Behaviour for non-empty data has to stay byte-for-byte identical. Each replacement keeps the same pointers and counts and only skips the call when the count is not positive. The advance of In and Out is unchanged, including CUT's rule of consuming Available input bytes even when the output is full.

The tests should load a zero-width image for each affected format and assert that the graphic is Empty. For Targa that is image type 10 with Width 0 and a run packet. For SGI it is Width 0 with a packed row containing a literal and a terminator. For PCX it is XMin 1 with XMax 0. The existing damaged-file expectations must keep passing. Running the tests under a sanitizer is how I'll confirm that no null-pointer copies remain.